Two windows each carry their own copy of the same idea: a tab bar that tells the window when the user (by mouse, wheel or keyboard) switches tabs, and stays silent when code switches them. The line tabs in the editor's main form and the generator's page control duplicate this logic. It should live in one reusable place so both windows behave identically and fixes apply once.

Today the main form declares TLineTabs, a QTabBar subclass that counts a userDepth_ around mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent, remembers the previously shown index in shown_, and emits UserChange(from, to) from currentChanged only while that depth is positive. The generator window does the same thing split across TPageControl, which owns the counter, and TPageBar, which bumps it through a friend. TPageControl then emits a bare UserChange() from QTabWidget::currentChanged. I want one shared bar class in the platform layer that does what TLineTabs does, with BeginUser and EndUser made public. TPageControl can then install it, forward its signal, and still wrap its own keyPressEvent, which handles shortcuts that reach the widget rather than the bar.

TLineTabs' constructor also sets up scroll buttons, non-expanding tabs, no elision and an Ignored/Fixed size policy. Those settings belong to the line tabs only, so they move to where BuildControls creates the bar. The header swaps its QTabBar include for the shared header, and the handler connection switches to the new signal. A test should pin down four things: setCurrentIndex from code emits nothing, a click emits the old and new indices, the first switch reports the tab code last showed as the old index, and a keyboard switch on TPageControl still emits UserChange.